Every constant's name currently sits in a fixed field as long as the longest token, one per definitions entry. Even a run of short names touches the whole large table. Constant names should be stored compactly, where a few pages hold them. Lookups, listings, disassembly and the index must keep working unchanged.

Today NameTable only knows names that lie in place. Entry i's name starts at first + i * stride, which fits definitions[].name as a kTokenBufferSize char array, and the same holds for pattern labels and program labels. I am moving constant names into a pool inside AsmState, with Definition holding a uint32_t offset instead of the array. Because of that, the index's name view has to read the offset at the stride position and add it to a pool base. I keep a single NameTable rather than a second kind of table or a callback, so the index code and the other two tables stay untouched. The pool defaults to null, which keeps the existing brace initialisers for pattern and program labels working as before.

The offset sits inside a struct at an arbitrary stride, so I read it with memcpy rather than by casting the pointer. That avoids alignment and aliasing trouble, and it is the reason for the new cstring include. Elsewhere, every reader of definitions[].name has to go through definitionName, including the listings, the disassembler and the randomized test's scan. That scan is probably best given a callback, since a name can no longer be reached by a stride alone. The test should check that findDefinition agrees with a plain scan over random renames, including names that grow past the room first given to them and therefore move.